Reading track files is slow because each point's time is found by joining the date and time fields into "YYYY-MM-DD hh:mm:ss" text and then parsing that text. I want the usual case, eight date digits and six time digits, to be turned into a date value straight from the digits. The results must match the text route exactly: the same validity rules, the same rounding, and the same forward-counting time before the 1899-12-30 epoch. The date code therefore has to offer its checks and arithmetic as separate pieces that the track reader can call.

Right now TryDateValueFromText does everything itself. It parses the text, builds a year_month_day, rejects the value when y < 1, !date.ok(), h > 23, mi > 59 or s > 59, and then calls DateValue. DateValue works out the day count from kEpoch. It adds the seconds when days >= 0 and subtracts them otherwise, so that the time still moves forward before the epoch. Then it divides by kSecondsPerDay. The track reader wants to skip the text step and call the validity check and the arithmetic directly. Today both are locked inside these two functions.

I will split that work into public functions. IsValidDateTime takes the parts as plain ints and checks them. It first checks the ranges (year 1 to 9999, month 1 to 12, day 1 to 31) before building a year_month_day, because casting a negative month or day to unsigned would otherwise wrap around. It also checks that hour, minute and second are not negative. The old check did not look for negative times, which probably did no harm only because the parser reads unsigned digits. It also put no upper limit on the year. Reading digits in place caps the year at 9999 anyway, and the text path now applies the same cap. DayNumber and DateValueOfDay separate the calendar step from the time step. A caller that sees many points on the same day could then reuse the day number. DateValue becomes a thin wrapper around the two, so the single-rounding behaviour stays defined in one place. The header needs the three declarations, with comments giving the valid ranges.

Tests should confirm that the fast path in TryTrackFieldsTime gives values bit-identical to TryDateValueFromText for random valid dates. That includes dates before the epoch, 29 February in leap years, and times such as 23:59:59. They should also confirm that invalid parts are rejected the same way on both paths: month 0, 24:00:00, year 0 and 31 April.